The "全屏/退出全屏" (full screen / exit full screen) command does not really make the video full screen. The main window stays within its fixed design width, so the live picture only fills part of the display, and the rest of the screen is not covered by the video panel. Full screen should put the video panel over nearly the whole screen, with its dark background reaching the far corners. Leaving full screen should put the window back at its fixed size and position, with its size locked again as before.

Today the main window is pinned to its design size: the placed geometry has width MainDesignWidth, and outside full screen its minimum and maximum sizes are equal. I expect the full-screen toggle on the video area asks for full screen without lifting those bounds. A window manager keeps a window within the largest size it states, even in full screen, so the frame stays narrow and pnlVideoMain never grows to the screen. That is probably why the picture stops at the fixed width.

My plan is to widen the maximum size, and likely drop the minimum, when entering full screen. Then I restore the fixed bounds and the saved geometry when leaving. I need to confirm how ToggleCaptureFullScreen reaches the main window, and whether the video panel's layout really stretches once the window grows. If it does not, the window can cover the screen while the panel stays small. So the layout, or whatever hides the surrounding chrome, still needs a look. On return, the saved geometry has to be applied after the size constraints are pinned again, or the window manager may clamp it in the wrong place.

The test builds a placed main window and checks that its width is MainDesignWidth. It toggles full screen and waits until the geometry equals the screen's. It checks that the maximum size is at least the screen size, and that the video panel covers at least nine tenths of the screen area. A grab shows a dark pixel, gray below 80, near the bottom-right corner, which proves the panel is actually painted there. Toggling again must bring back the original geometry with minimumSize equal to maximumSize.